In the command-line option parser, the joined forms `--log=FILE` and `--output-dir=DIR` each carry their own copy of the same logic: reject an empty value with a message, otherwise store the value. The two copies can drift apart. I want one shared path for joined values, with the same messages and the same stored results as today.

In `takeLongOption`, the `kLogEquals` branch and the `kOutputEquals` branch each check whether the option is exactly the prefix. If it is, they set `mistake` (to `kNeedsFile` or `kNeedsFolder`) and return false. Otherwise they copy the rest of the option into `options.logFile` or `options.outputFolder`. Only the prefix, the message and the target differ. So I plan a small helper that takes the part after the "=", the message to use when that part is empty, the target to fill and `mistake`. Each branch then becomes one line that returns the helper's result. An empty substring after the prefix is the same test as the size comparison the branches use now, so rejection behaves the same. The helper's target is a `std::optional<std::string>&`, so I need to check that `logFile` and `outputFolder` really have that type.

One difference needs a look. Today these two branches fall through to whatever follows the if/else chain. With the helper they return its result directly, as the `--log` and `--output-dir` branches already do with `takeNextLogFile` and `takeNextFolder`. If the code after the chain advances `i` or does other work before returning true, an early return would skip it, and the helper or the callers would have to make up for that. Tests should cover five cases. `--log=` and `--output-dir=` should each fail with their own message. `--log=x` and `--output-dir=y` should store the value. Finally, after a joined option, the next argument should still be read correctly.